The tube stage is expensive on the audio thread. For every sample it recomputes its drive and output-gain terms with pow and tanh, and it can only be fed one sample at a time. That makes the whole EQ chain costly, especially when oversampled. I want the tube and the chain to run over whole blocks more cheaply, with output that stays bit-identical to today's.

Right now processSample works out k = pow(10, drive·0.05) and tanh(k) on every negative-half sample, and pow(10, outputGainDB·0.05) on every call. It also stores filtered, bias and output as members, even though they are only temporaries. None of those terms depends on the sample. I'll keep k, tanhK and outputFactor in members and recompute them only when driveLevel's bit pattern changes. I compare bits rather than float values so that a sign-of-zero change is still picked up. Because the same doubles come out, the result is unchanged. outputFactor is only refreshed when the drive changes, so I still need to check that outputGainDB really only moves together with the drive. I'll also skip exp below the threshold, where the exponent is zero and exp returns exactly 1.

For block work I'm adding process(samples, numSamples, channel). It reads the settings once at the start, which matches the filter's new processInSeries, and the processor's chain switches to whole buffers. The shaping code becomes a template, shape<innerFiltersRun>, so the per-sample branch on the inner filters disappears. A test should compare process against a loop of processSample bit for bit, at several drives and across the threshold.